The sun bonus is scattered across the game field: its energy, pulse, hover tooltip, rings and firing live as loose fields and methods on the field and in its observer's update. That makes the sun hard to follow and hard to test on its own. Gather the sun into one part of the field, reached through the field, with the same behaviour as today. The field-trace tests must keep passing against it. They also need to pin down, which no test does now, that a mouse press is traced only when no achievement pop-up takes it first.

Today the field carries more than a dozen sun members: energy, shown energy, delta, per-kind increments, position, pulse phase, scale, charge time, hover time, tooltip alpha, next ring time, firing and ready flags. It also holds ApplySunEnergy, DoSunBonus and SunTargets. GameFieldObserver eases the shown energy toward the real one and spawns sun rings in Update. In NormalPlay it pulses the scale and runs SunHover against the mouse point. I am moving all of that into a sun object the field owns and exposes through Sun(). The observer then just calls FollowEnergy, Pulse and Hover, and Hover takes the mouse point plus whether the field could accept a sun press (no armed bonus and the mouse accepted). The field could have kept these members and just grown another source file, but splitting out an object is what lets the observer stop reaching into sun internals.

In this test file the only call that breaks is the FieldTrace table entry that fires the sun bonus. It must now go through f.Sun().DoSunBonus(). I keep the expected trace text "isBlocked=true in .\GameField GameField::DoSunBonus P" unchanged, so the moved code must still label its blocking with that operation name.

While touching input, I want a test for how a press is traced relative to the achievement pop-ups. The intended rule is that MouseDown writes its header line "-------- MouseDown in GameFieldP --------" and an empty line only once the pop-ups let the press through to the field. A press the pop-up takes writes nothing. I cover four cases. The first puts a pop-up on screen (AddPopup(1), then Update(1.0f)) and presses at (650, 550), which I expect the pop-up to take. The second presses at (100, 100) beside it. The third presses at (650, 550) with no pop-up. The fourth presses at (701, 561), the corner the field refuses, which must still be traced because the trace is written before the field decides. I compare only the lines added after the press, stripping everything up to "> " so any prefix before it does not matter.

Because g_AchievementPopups is global, each case clears it first and the test clears it again at the end so later tests see no stray pop-up. The Reshuffle changes going in alongside, which free the board and re-test moves from the destructor, should not affect these traces. Still, the wider trace test's expectations for reshuffle may need a look.